Saving a map today works only on the single global map store. It takes a C string path, leaves the store converted to file byte order, and ends the whole process through FatalError on any failure. Callers want to save a map they hold as a value. A failure should come back as an error they can handle rather than killing the run, and the map should be left untouched. Tools also need a way to tell whether a saved map would be byte-identical to the file it was loaded from.

Right now SaveBSPFile(const char*) writes g_map in a fixed order, pads each lump to 4 bytes, and replaces the file atomically. It leaves the store in file byte order and ends through FatalError, with the file at the path unchanged. fileio is moving away from this. It is dropping the global pending-write state and FatalError in favour of a ReplacementFile object that takes gathered writes of ByteRange pieces and raises MapFailure. Loading now returns a Map read from a single whole-file buffer. So saving should take a const Map& and a std::string. I will split the work into two steps. The first, LayOutMap, computes the header and a list of pieces that point into the map. The second writes those pieces through ReplacementFile. The layout has to say which order the lumps go in, that each one is followed by zero filler up to a multiple of 4 bytes, and that the header records offsets and unpadded lengths.

Splitting out the layout also gives me LayoutMatchesFile for free, which is a byte comparison against the loaded file. Because the pieces point at the header inside the struct, the layout must not be copied, so I hand it out through a unique_ptr. There is an edge case here. The file may have had overlapping lumps, and once they are laid out end to end their total can pass 2 GiB. That should raise "the %s lump would end past 2 GiB". Tests should check that the padding and offsets are right, that a map loaded and then laid out matches its file, that the 2 GiB overflow is caught, and that a failed write leaves the target unchanged.